Measurement labels can describe a stale picture: they follow whatever the scope last painted, not what the view is about to show. After a zoom, a resize or a state change, the measurements should match the current view, so readings stay accurate and in sync with the display.

Right now showMeasurements takes the scope's painted snapshot via getPaintedSnapshot and checks showLayers on it. If the timer fires before the scope repaints, that snapshot is out of date: the zoom range, the size or the layer visibility can differ from what the view shows now. The measurements then run against the old picture, or they stay hidden or visible wrongly. I'd rather build a fresh snapshot with PictureSnapshot::read from state, the zoom strip's range, and the scope's width and height, at scale 1.0f. That is the same input the next paint reads, so both agree without waiting on a repaint.

I also want to read the snapshot only when measuring is on, so I check measureSettings.on first. Both early exits share one teardown lambda that resets the runner, clears the labels and hides them. Whether getPaintedSnapshot still has other callers needs a look. A test should change the zoom or toggle layers, call showMeasurements before any paint, and check that the labels follow the new state.